Every control factory in the form binder repeats the same renderer preamble: create per-control applied-colour state, block the widget's signals, paint the common properties, and only then set what is particular to the control. Six near-identical copies make the binder harder to read and easy to get wrong when a new control kind is added, for instance by forgetting the signal block so that rendering feeds back into the engine. The wanted result is that each factory states only what is particular to its control, with no change in behaviour.

Today label, button, textBox, option, checkBox and comboBox each build their renderer the same way. Each makes a shared AppliedColours, pushes a lambda into renderers_ that holds a QSignalBlocker on the widget, calls renderCommon with the control and a Paint mode, and then sets caption, text, check state, max length, read-only or the item list. The only things that differ between the copies are the Paint mode (ForeOnly, Button or Field) and the control-specific tail. The guarantee that rendering never reaches the engine depends on every copy remembering the QSignalBlocker, and nothing enforces that.

I will add a small helper template in the anonymous namespace, next to place. It takes the widget, the control, the Paint mode and a callable for the particular part. It owns the AppliedColours through a shared_ptr and returns a std::function<void()> that blocks signals, calls renderCommon, and then calls the callable. Each factory then pushes renderer(w, c, Paint::X, [w, &c]{ ... }). The order stays the same: common first, particular second, and both run under the blocker. I considered a virtual per-control class hierarchy. That is heavier than the problem calls for, and the existing code already stores renderers as plain closures in renderers_, so a closure-producing helper fits.

The lifetime of c needs care. The helper must take the control by reference and capture it by reference (&c), as the current lambdas do, so the renderer sees later changes to the Form's control. If the parameter were taken by value, the capture would dangle. The particular lambdas also capture w by value and c by reference to the caller's objects, not to the helper's parameters, so that is fine. The AppliedColours has to stay per renderer, created once per call and shared into the returned closure. It must not be static or recreated on every render, because it probably records what renderCommon last applied so it can skip redundant palette work.

While I am here, textBox's textEdited handler has an if/else that runs onChange or an empty action. checkBox and comboBox already write this as runUser(onClick ? onClick : Action([] {})), so I will use that form too. The behaviour is the same: runUser still runs even without a handler, and that is presumably what makes the form re-render after the text is stored.

Nothing outside this file should need to change, since the helper is internal and the factory signatures stay as they are. I should check that the headers already provide <memory> and <functional> for make_shared and std::function. That is probably the case, since the existing code already uses both. I also need the template deduction to work with the concrete control types (Label&, Button& and so on) being passed as const Ctl&. That depends on renderCommon accepting a const reference or a template parameter. If renderCommon needs a non-const control, the helper's parameter type has to follow it, and I still need to look at that.

For tests, the existing behaviour should be pinned. Changing a control's caption, value or listIndex in the Form and calling render() must update the widget without firing its clicked, textEdited or activated handlers. Colours must still apply under the right Paint mode for each kind. A textBox with no onChange handler must still store the edited text and trigger a render pass. A render right after construction must produce the same widget state as before.